The server check window fetches the bank server's start page through Qt's own networking stack, not through the HTTP client the exchange itself uses. When the check succeeds or fails, that says little about whether the exchange would get through, because the transport, timeouts and error reporting differ. The check should go through the exchange's HTTP client, with a sensible time and size cap. It should still show HTML answers as a page and everything else as status plus body text. Clicking "check" again while a check is running should not start a second, overlapping one.

Right now `TdgIe::Check` builds a `QNetworkRequest` for "http://" plus `BankServerHost()`, with a 30000 ms transfer timeout, and sends it through its own `QNetworkAccessManager`. When the reply finishes, it decides what to show. It shows the error string only if there is an error and the status is 0. It renders the body as HTML when the Content-Type header contains "html". Otherwise it prints the URL, the status and up to 20000 bytes of body. This is a separate network path from the exchange's `HttpClient`, so a green check here does not prove the exchange's transport works. Nothing stops a second click from firing a second request while the first is still pending.

I want the dialog to own a `HttpClient` through a `unique_ptr`. The header only forward-declares the class, so the destructor has to be declared and defaulted in the source file. The client's `get` takes `TransportLimits`. I'll use 30000 ms for both total and idle time, to match the old timeout, and add a 1 MB cap on the body, which the old code didn't have. The `cancelled` callback always returns false. The call is synchronous and throws `TransportError`, so the result and error branches become a try/catch. The error text comes from `error.message()`. Whether an HTTP error status throws or comes back as a reply depends on `HttpClient` and still needs a look. The old code showed error statuses with their body.

Since `get` blocks, I won't call it straight from `Check`. `Check` sets a busy flag, writes the "Соединение с …" line, and schedules the work with `QTimer::singleShot(0, …)`. That lets the status text appear first and lets `Check` return to its caller. The window probably still takes clicks while the fetch runs, so a repeat `Check` returns early on the flag. The flag is cleared, and `checked()` emitted, on both the success and the error path. An empty host keeps its immediate message and its `checked()`, and doesn't set the flag. Putting the request on a worker thread would also work, but it adds more moving parts than a diagnostic window needs.

The HTML branch needs the content type, which `HttpReply` lacks. I'll add a `contentType` field. The header callback fills it from a "Content-Type:" line, matched case-insensitively, and clears it on each new status line, so an interim or redirect response can't leave a stale value behind. The dialog then lowercases it and looks for "html". Elsewhere, the screenshot helper that posts simulated credits with `QNetworkAccessManager` and a `QEventLoop` can switch to `HttpClient::post` with a JSON Content-Type header.

A test should pin down several things against a local server. An HTML answer ends up rendered through `setHtml`. A plain answer shows the URL, the status and the body text. An unreachable host shows the URL followed by the transport error. `checked()` fires exactly once per check, including when the host is empty. A second `Check` made before the first completes is ignored. A parser test should confirm that `contentType` reflects only the final response's header.